When the bootloader answers a flash frame with 07 A5 00 instead of a two-byte acknowledgement, the trailing 00 is left on the line and taken as the start of the next frame's answer. An answer that arrives late is also thrown away when the next request clears the input. Both make flashing unreliable. Every byte of an answer should stay with that answer.

The serial port interface defines clearInput as dropping every received byte the receiver has not yet been handed. That includes a read that has already started and is waiting for its remaining bytes or for the silence. A late answer that lands just as the next request goes out is therefore lost. The link reads bootloader answers with a read length of 2, so 07 A5 00 completes a read after two bytes. The 00 is left waiting for its own silence, and it then opens the next frame's answer. I want clearInput to purge only bytes that no read has taken, and a begun read to be handed over whole when it completes.

Separately, the link needs a way to take the leftover bytes at once, without waiting for the silence, when a bootloader exchange ends. It can then append them to FrameBuffer. That calls for two new virtuals, takeWaitingBytes and readBegun. I give them defaults of empty and false so a port that hands each read over as soon as it arrives needs no change. The simulated line and the Qt port override them. The simulated line's close must still drop everything.

Tests should pin down three things. A clearInput during a begun read still delivers the full read. A third byte after a two-byte read can be taken immediately and no later read brings it. After a take, nothing is left waiting.